Loading a long range from a recording file is slow, because every record is decoded and checked for the extremes one at a time. Range loads should use the processor's vector instructions where they exist and fall back to record-by-record decoding elsewhere. The display buffer and the minimum and maximum must be identical either way, including pause markers, marks from Flags.bin, NaN floats, signed zeros, 16-bit INTs and unsigned DWORDs. Tests also need a way to force record-by-record decoding so that both paths can be checked against each other.

Today a range load walks the records one by one, probably in RangeDekodieren. For each record it produces a Messpunkt with seconds, milliseconds, value, relative time and mark, and it updates the minimum and maximum for the signal's type. This is a tight loop over up to 29999 records, and it is where long loads spend their time. Plain auto-vectorisation will not help. A NaN float takes the value before it, the first of two equal extremes has to stay, and the marks come from a separate buffer, so the compiler cannot safely widen the loop on its own.

I plan to add a hand-written AVX2 routine that decodes eight records per step. I will not build the whole library with AVX2 enabled, because it would then fail on processors without it. Instead I give only this function a target attribute and choose it at run time through __builtin_cpu_supports, with the result cached. The existing scalar loop stays in place. It handles what the vector code does not finish and serves as the reference. A switch in the header lets tests turn the vector path off so the two can be compared. Making the choice process-wide with an atomic keeps it simple.

The edge cases determine what the routine may take on. The eighth record of a group is read with 16 bytes, six of which belong to the next record, so a group is only decoded when another record follows it. Anything left over goes to the scalar code. Pause markers count as nothing for the extremes and get no relative time. For floats, a group containing a NaN or a zero is handed back together with everything after it. The NaN depends on the previous value, and which zero counts as the extreme depends on whether -0 or +0 comes first. INTs compare as the signed low half even when the high half is not its sign, DWORDs compare unsigned above 2^31, and DINTs compare signed. Marks apply only to the window's first signal and stop where Flags.bin ends.

I also need a static_assert on the Messpunkt layout, because the stores write the fields in place. The header needs the switch declared, and the source file needs cstddef for offsetof.

The test has to pin down that both modes give exactly what a plain walk over the records gives, for every field and for the extremes. Float extremes should be compared bitwise, so that -0 and +0 are told apart. I build a 31000-record file with pauses every 37 records, a block of pauses filling a whole group of eight, and a pause at the end of the range. Floats get NaNs and zeros of both signs, and one case places -0 and then +0 at the same position within their groups. Flags.bin is seven records shorter than the file.

The cases cover fewer than a group, exactly one group with no record after it, a group plus one, a start on a pause marker, long ranges that are cut into stretches, a range running past the end of Flags.bin, and one running to the end of the file. Some cases instead put the signal in as a second curve, where no marks apply. TearDown turns the vector path back on so later tests are not affected.